The tray icon's right-click menu goes stale while it is open. If I open it during a snooze, the countdown on the status line stays frozen until I close and reopen the menu. The status line is disabled, so the coloured dot beside it comes out greyed and loses its meaning. I want the open menu to keep up with the current state, such as the ticking snooze. I want the status line to keep its true colour, here the purple of being in a meeting. A closed menu should not be redrawn needlessly.

The current right-click menu is probably built once, or only when it is about to show, from a MenuBarPanelModel snapshot. Nothing refreshes it while it stays up, so a snooze countdown of "On a meet (29:58)" sits there unchanged. The status entry is a disabled QAction carrying a dot icon. Qt renders the Disabled mode of a plain icon by greying it, which washes out the colour the dot is there to show.

I want a TrayMenu object that owns the QMenu. It takes a closure that produces a fresh model, built through ViewInputs::panel from the timer, monitor, settings and todos, and a callback for actions. A stateChanged slot rebuilds or retexts the actions only while the menu is visible. That keeps the cost to nothing when closed and avoids flicker. Callers connect signals such as WorkTimer::snoozeSecondsRemainingChanged to it. For the dot I should supply an explicit Disabled-mode pixmap in the resolved NamedColors colour, so it isn't greyed. Keeping the existing QAction objects and updating their text in place matters, because anyone holding a pointer, including the test, should see the change. The existing tray wiring elsewhere will need to switch to this class.

The test snoozes 30 minutes while present, pops the menu up and advances the fake main loop 2 seconds. It then expects "On a meet (29:58)" followed by a tab, "4" and the coffee glyph. It checks that the centre pixel of the icon's Disabled pixmap matches purple. After hiding the menu and advancing again, the text must stay at 29:58, which proves nothing is redrawn while the menu is closed.